Characters beyond U+FFFF, such as emoji, are not written as proper UTF-8 by the stored-text code. Its encoder assumes every code point from U+0800 upward fits in three bytes. Stored text should encode every code point up to U+10FFFF correctly, and the project should have one encoder instead of two diverging copies.

The stored-text source keeps `AppendUtf8` in an anonymous namespace next to `Windows1252CodePoint`. It has only three branches, so anything at or above 0x800 takes the three-byte path. For a code point above U+FFFF, `0xE0 | (c >> 12)` then yields a wrong lead byte and drops the high bits. That probably corrupts any text reaching this path with characters outside the Basic Multilingual Plane. The folding code already has its own private `AppendUtf8` with the correct four-byte branch. Copying that branch into the stored-text copy would leave two versions to drift again. Instead I will fix the stored-text copy, take it out of the anonymous namespace, declare it in the header next to `Utf8CharLength`, and delete the folding copy. The folding code then has to pick up the shared one through that header, which still needs checking.

The test should cover every encoded length: U+0041, U+00E9, U+20AC, U+FFFD, U+1F600 and U+10FFFF. That includes the upper edge of the four-byte range. Each result should be compared against Qt's own encoding via `QString::fromUcs4`. Each result should also be measured back with `Utf8CharLength` to get its full length. The same bytes with the last one cut off should give 0, which pins down that the reader and the writer agree.